The publication settings accept an upload address, but the help label and the error shown for an unrecognised address list only sftp://, ftp://, ftps:// and https:// as valid schemes. Uploads to S3-compatible storage are now supported, so users who type an s3:// address either do not know it is allowed or get an error text that wrongly leaves it out. The label and the error message should name s3:// alongside the other schemes, in all four interface languages (French, English, Italian, German), so the text matches what the upload feature really accepts.

Two entries in the translation table are affected. PublishUploadLabel (874) is the hint next to the upload address field. UploadBadAddress (860) is the message shown when the address is not understood. Both list the accepted schemes as sftp://, ftp://, ftps:// and https://. Each has four strings, in French, English, Italian and German. The upload code now accepts s3:// as well, so both texts are incomplete. I should check that the address parser really recognises s3:// before I put it in front of users. If it does not, the new error text would contradict the behaviour it describes.

I plan to edit the existing strings in place. A separate message just for S3 would split one idea across two keys. The callers already use these identifiers, so no call site needs to change. In each language I add s3:// as the last item and move the conjunction ("ou", "or", "o", "oder") in front of it. Everything else in each sentence stays as it is: the "followed by the server" wording in the error, and the "empty: no upload" note in the label. French keeps its space before the semicolon and colon, and the other languages keep their usual punctuation. The ZAV_TEXT ids 860 and 874 must not change. Code or saved data may refer to these entries by number.

No logic changes here, so there is little to test directly. If some test compares the rendered label or error text, it needs updating to the new strings. A useful check is that each of the four language versions of both entries contains s3://. Another is that giving the upload setting an unknown scheme still produces UploadBadAddress, so the message and the parser cannot drift apart again.